In the short-text dialog, a screen reader gives the list of short texts and the edit box beside it no name. A blind user cannot tell which control has focus or what belongs in it. Both controls need spoken names in Japanese, in line with the names the other windows are getting.

In frmFace, List1 is a QListWidget and Text1 is a QLineEdit. Each gets an object name, geometry and styling, but there is no label next to them and no accessible name. A screen reader therefore finds nothing to say for them. Object names are internal and are not spoken, so I set an accessible name on each one directly. List1 becomes "短文一覧" and Text1 becomes "短文". The main window's FaceIcon combo uses "短文" for the same kind of content, so the wording matches. I could have placed a QLabel with setBuddy, but there is no caption anywhere in the layout to attach it to, and adding one would change how the window looks.

The test under way walks every named button, line edit, plain text edit, combo box and list widget in a window. It warns on any control whose QAccessible name is blank, fails on an empty one, and skips children whose names start with qt_. This dialog should be checked by that test in the same way as the main window, so that a control added later without a name gets caught.